The test sources don't follow the project's formatting style. Class and namespace opening braces sit on their own line, and long boolean conditions break after the operator. Bring the tests in line with the house style (attached braces, leading operators) so formatting stays consistent and diffs stay clean.

The test files currently put the opening brace of the anonymous namespace and of each test class, such as TestDatosTarvinel, on its own line. Wrapped conditions end a line with || and continue on the next. An example is the skip condition in nothingClipped, which tests qobject_cast to QComboBox and QLineEdit on the parent widget. The neighbouring test files for the editor codes, the round trip and the page control show the same pattern. The edit is purely whitespace and line placement, so it has to be done across all of those test files together, or the style stays mixed.

I'm treating this as a formatter-driven rewrite: attached braces for namespaces and classes, and binary operators leading the continuation line. I'm not doing it as hand edits, so the result matches what the formatter will produce from now on. Behaviour must not change. The conditions keep the same operands and the same order. The existing test suite passing unchanged is the check, and no new test is needed.